The two money edits, the cents edit over a 32-bit integer field and the Currency edit, are near-copies of each other. Each has its own constructor defaults, field-type check, field reading, setters, bound setters and bounds validation. A fix in one is easily missed in the other, and they drift from the common read/bounds pattern the other data edits are moving to. I want both edits to keep exactly their current behaviour while sharing one body: an amount or bound that cannot be held still raises before anything changes, UseFloat still saturates, and null fields still read as zero.

Today TZYMDbCurrEdit and TZYMDbCurrencyEdit each implement the same eleven members. These are StoreAmount under TZYMValueRule, SetFloatValue and its quiet twin SetFloatValue2, SetCurrencyValue, the scaled getter and setter, the two bound setters, DataChange, UpdateData and DoBoundsValidation. They also each override SetDataField and ActiveChange just to name their field predicate and error string. They differ in only a few places. One holds cents with Float2ZYMCurrency and the other holds Currency with Float2Currency. They use different field accessors. The Currency edit raises FMaxDecimalPlaces to CurrencyMaxDecimalPlaces. And with FUseFloat set, the Currency edit takes its copy through SaturatedCurrency instead of the strict conversion and reads the field as a float. Everything else is duplicated line for line.

The shared shape is generic in the money type, so I am making a class template, TZYMDbMoneyEdit<TMoney>, derived from TZYMDbBaseCurrEdit. It owns FCurrLower, FCurrUpper and FCurrValue, all value-initialised. A static MoneyOf picks the strict conversion with if constexpr on the type. A virtual AmountCopy defaults to MoneyOf, and the Currency edit overrides it for the UseFloat case. That keeps the UseFloat rule in the one class that has the property. A runtime flag in the template would leak it into the cents edit. Because the bodies stay in the .cpp, I instantiate the template explicitly for TZYMCurrency and Currency. The two bound setters become one SetBound that converts first and assigns afterwards, so a bound the copy cannot hold still raises with nothing changed. The old path went through the base SetBoundLower and SetBoundUpper, which only assign, so writing FBoundLower and FBoundUpper directly behaves the same.

The other data edits are already moving to a common hook set. ValueDesc names the field predicate and the error string. ReadValue(const TField*) receives null for a null field. CheckBounds returns an optional TZYMBoundsCheck. The money edits join that pattern. Each one's DataChange, SetDataField, ActiveChange and DoBoundsValidation collapse into a ValueDesc, a small ReadValue and the template's CheckBounds. The old money DataChange computed the value before calling SetNull, while the month and day edits call SetNull first. I am probably right that TZYMReadOrder::ValueFirst is what keeps that order, so both money edits ask for it. ReadValue uses TakeCopy for the strict path, which sets the copy and derives the float from it. The UseFloat path still reads the float and saturates the copy.

The constructors lose their default assignments. FScale already has an in-class initializer, and I expect the other defaults (BlankWhenZero, DecimalPlaces, separators, FormatType, FullAccuracy, MaxDecimalPlaces, UseFloat) to move into the header the same way. I need to check each one, especially the cents MaxDecimalPlaces default, because otherwise a property silently changes value. The derived constructors keep only what differs and then call DisplayText.

The edge cases to keep are these. A zero Scale gives a zero scaled copy. Setting the same amount while not null does nothing. A null field yields zero for both the copy and the float. Under UseFloat, an amount beyond Currency's range saturates instead of raising. The old money DoBoundsValidation returned early when the error kind was zero. The new CheckBounds always returns a check, so the shared caller presumably has to treat kind zero as no error and honour FBoundsEnabled. I need to confirm that in the base.

Tests should pin several behaviours for both edits. An out-of-range amount through SetFloatValue and SetFloatValue2 raises EConvertError and leaves the value, copy and null state untouched, and the same holds for out-of-range bounds. UseFloat saturates on setting and on reading. A null field reads as zero. Scaled round-trips work, including a zero Scale. The bounds error texts match the old ones. The default property values after construction are unchanged.